TIFF files that declare a compression scheme the reader does not know, or that declare compression 7 with an absurdly large rows-per-strip, should be rejected cleanly: one error line naming the offending value, and no partial output left behind.

The damage test already runs corrupted TIFFs (zero width, zero rows per strip, big-endian strips past the end) through the reader. Each must fail with a single line that contains an expected fragment and leave nothing behind. Two inputs are not covered. The first is a Compression tag (259) with a value the reader does not recognise, such as 42. The second is compression 7 combined with a RowsPerStrip (278) of 0x7FFFFFFF. A huge strip height probably drives a per-strip buffer size or row count into overflow or a giant allocation before any other check trips, so the reader needs a sanity check on strip geometry in that path.

I want the errors to state the actual values: "unknown compression 42" and "2147483647 rows per strip". That tells the user what is wrong instead of a generic "cannot read". I still need to check the reader's compression dispatch for where an unknown code is rejected. I also need to check whether the rows-per-strip check sits before the decoder for compression 7 sets up its buffers. The new test entries reuse the `good` builder with overriding entries and pin both exact message fragments.